Several test files each carry their own hand-written code for setting and clearing the Linux immutable flag on a file. One is in the database-safety scan test, another in the replace test, and there are per-file setImmutable helpers. The copies differ slightly and are easy to get wrong. The tests should share one helper, so that locking a list file and restoring it afterwards works the same way everywhere.

In the "an immutable old list" case of AScanThatCannotWriteKeepsThePreviousListsAndSaysSo, the code opens jpg.vrn with O_RDONLY and no O_CLOEXEC. It ORs FS_IMMUTABLE_FL in through FS_IOC_GETFLAGS/SETFLAGS, and it keeps the descriptor open inside the undo lambda until the flag is cleared. Other test files have setImmutable helpers that open with O_NONBLOCK | O_CLOEXEC and close at once. The replace test has its own RAII Unlock struct. That is the same logic written three ways. I am moving it into a shared tests/testing/immutable.h, which offers setImmutable in vrn::testing and an ImmutableFile guard with made().

Here I keep the existing undo-lambda shape, because the case table already expects a lambda to return bool and set undo. So I call setImmutable(list, true), return false if that fails, and make undo capture the path and call setImmutable(list, false). The undo no longer holds a descriptor and reopens the file by path instead. That should be fine, since an immutable file can still be opened read-only. The tests should still skip or fail as before when the file system refuses the flag, and the flag must always be cleared so the temp dir can be deleted.